The results window's peak grid takes its column widths from the format string's blanks. Those blanks were counted for a narrower font than the one used now, so headings and values get clipped. Columns should fit their headings and cells, with any spare width shared in the format's proportions.

Today applyFormatString sets each column to the character width times the field length plus padding, and in frmResults nothing else adjusts it. frmAllParameters already works around this: it records the format widths in m_formatWidths after DrawGrid, measures the heading and cells in its own fitColumns, and uses a private gridWidth to find the width the columns can share. frmResults now needs the same treatment, so rather than copy that code I move it into the shared grid helpers and have both windows call it. The format width then has to live somewhere reachable, so I store it on the header item under a user role and no longer keep it in a per-window vector.

Two details matter once the code is shared. First, a cell can hold two lines, so each line is measured on its own, and a hidden header counts as zero width. Second, the scroll-bar test in columnSpace adds the header's height only when the header is visible. The spare width is clamped at zero, and a zero format total gives no share. Tests should check that a long cell widens its column, that a multi-line cell is sized by its widest line, and that the spare width follows the format proportions.